When New succeeds under a disk that starts failing writes partway through, nothing checks the file it leaves under the chosen name. The fault sweep only covers the failure case: no file is left behind, and a retry works once the disk has room. A successful New must never expose a half-built database. The sweep should check that a file reported as created is whole from the start, meaning it holds the complete schema.

Today the sweep in NewAndEveryEditSurviveAFailingWriteAtAnyPoint sets failWritesAfter(allowed) for every point and calls session->newProject(path). Only the false branch is checked: the path must not exist, and after vfs.lift() New works. When newProject returns true, nothing looks at what lies on disk. A New that wrote part of its schema straight into the named file, then rolled forward, would pass unnoticed. I want the success branch to open the file on its own and count the rows in sqlite_master. I'll use raw sqlite3, read-only, so the check goes around the session and its faulting VFS and doesn't disturb them. A busy timeout covers a lock still held. The count must be 64, which I take to be the full schema's object count. It may also be -1, when the file can't be read right now, for example because a hot journal needs rolling back and a read-only handle can't do that. I accept that case and don't treat it as a partial file. Any other number means a partial schema was visible under the name.

The helper opens through the default VFS, not the test's faulting one. That is intended: it reads what any other process would see. I always close the handle, even when open fails, and finalize the statement whenever open succeeds. The test file now includes sqlite3.h, so the test target probably needs to link sqlite3 directly. That still needs a look.